The test helper for a temporary hosted machine only declares its functions and class members, so every test target that uses it must also compile and link a separate source file with their bodies. That extra step is easy to get wrong when a new test binary is added. Make the helper self-contained: including the header should be enough to get the machine, with drives C: (fixed) and D: (CD-ROM) set up, the directory search and file helpers, and full cleanup of the temporary folder. Tests that use it today should behave exactly as before.

Right now the header only declares things. FindNames, ReadOnMachine and Slurp are free functions without bodies. TempMachine declares its constructor, destructor, Write, MakeDir, Read, SetMtime, Start, Events and Texts, and leaves the dir member without an initializer. Only Platform() is defined in the class. So the bodies live in some other translation unit that every test target has to pull in. I want the header to carry everything. Then a test only needs the include and the platform and hosted libraries it already links.

Because the header will be included from several test sources, each free function needs `inline` to stay within the one-definition rule. Member functions defined inside the class body are inline already. dir gets a default member initializer: a folder under temp_directory_path named "orvtest-" plus a number from std::random_device. It is declared before config, so it is built before the constructor body runs. The constructor can then set config.dir and build the two drives through MakeDir: C: as Fixed in "c" with false, and D: as CdRom in "cd" with true. Moving the bodies into the header means it also needs chrono, fstream, random and stdexcept.

I could keep a small source file just for the heavier pieces, the destructor and Start. That would bring the link requirement back, which is what I want to remove. The bodies are short, so I'll put all of them in the header.

The destructor's order matters. It resets installed_ first, so the scoped platform gives up platform::Current() before the HostedPlatform it points at is destroyed. Only then does it reset platform_. Start follows the same rule: it drops any earlier installation before building a new platform from config and transcript. For cleanup, tests may leave host files read-only. Root ignores that, but other users cannot remove_all such a tree. So I walk the folder with recursive_directory_iterator and add owner_all permissions before removing it, and I use the error_code overloads throughout so a destructor never throws.

Write is different: it throws runtime_error when the stream write fails, because a test should not go on with a file that was never written. SetMtime turns seconds since 1970 into a system_clock time point and uses file_time_type's clock from_sys, which needs C++20; I should check the project builds with that. Slurp reads the file in binary and returns empty when it cannot open it. ReadOnMachine does the same through the machine's own CreateFileA and ReadFile, in 4096-byte blocks. FindNames returns an empty list when FindFirstFileA gives INVALID_HANDLE_VALUE, and otherwise closes the search after the last name. Texts reads event.Find(field)->text for every event of the kind, so callers must ask only for fields those events carry.

After this, the build setup should stop compiling the old definitions, since keeping them would clash with the inline ones; I need to look at the test targets for that. To test it, two test sources in one binary should both include the header and link cleanly. A TempMachine should report the two drives. Its folder should be gone after destruction even when a file inside is read-only. FindNames and ReadOnMachine should give empty results for a missing pattern or file. Platform::Current() should no longer be the hosted platform once the machine is gone, if the existing tests don't already cover this.